The skin generator writes every configuration group and key name as a hand-typed string literal, and the code that reads skins spells the same names separately. Some of these spellings are odd ("FramwCover", the cover position read from a group called "Img"), and nothing checks that the writer and the reader agree. A typo on either side silently produces a skin that loads but ignores a setting. The analog skin's face, indicator and description sections should take their group and key names from the same shared definitions the reader uses, while the generated file keeps exactly the same content.

Today the analog skin builds its configuration in four places, calendarKeys among them. faceKeys opens the Background, FramwCover, Img, Analog and Digital groups. It sets the panel, cover, dial, cap and hand images, the show flags, and the dial position from DialLeft and DialTop. indicatorKeys delegates gauges and notify to SkinKeys and then hides the DockBar. description writes the General group with the skin name and author. Every group and key in these functions is a QStringLiteral typed at the call site, and the same words appear again in the default skin and in SkinKeys.

The problem is that these names are a contract with the skin reader, yet each side keeps its own copy. Some spellings look like mistakes, such as "FramwCover", the lowercase "colon0Top" in the default skin, and "MouLeft" in the calendar keys. From the writer alone I cannot tell whether they match what the reader expects or are bugs. I need to check each against the reader. Each shared constant must hold the string the reader actually looks up, whatever its spelling, or the output changes.

I'm moving the names into a shared header, data/skinnames.h, that both sides include. Generic keys that many groups reuse (Show, Left, Top, and FontSize/FontColor elsewhere) sit at the SkinNames namespace level. Group names and group-specific keys get nested namespaces such as Background, FrameCover, Analog, Digital, DockBar and General. I could instead add local constants inside the generator, but that only moves the duplication and still leaves the reader on its own copy. The point is a single definition. The values stay literals: image file names like "panel.png" and the skin name "Kestrow 表盘" are data, not schema.

One case needs care. The cover's image key and the group that holds the cover's position are both named "Img", as the existing comment says. I'll give them separate constants, FrameCover::Img for the key and FrameCover::PlaceGroup for the group. Then the comment stays true and nobody later "fixes" one by changing the other. Analog and Digital each have their own SecShow, and I'll keep them scoped per group rather than merging them into one generic name. That way, if the reader ever diverges, only one place changes.

Other code has to move with this file. SkinFile::group now takes a QLatin1StringView, so every group call must pass a constant rather than a QString. SkinFile also gains indexed setters that build numbered keys through SettingsFile::slotKey, which the default skin's dock slots need. The default skin and SkinKeys switch to the same names. Each generator file includes the new header.

A test should pin down that the generated analog skin is byte-for-byte what it was before: same groups in the same order, same keys, same values. That proves each constant carries the old string. A second check should compare the names the generator emits against the names the reader accepts, so a future misspelling fails loudly instead of loading quietly.